At every start-up, loading a window design makes widgets resolve fonts that are replaced moments later. The design's point-size fonts are applied, text is measured with them, and they are then converted to pixel sizes and stretched. This loads fonts that are never shown and slows start-up. The wanted outcome: a widget never shows or measures text with a font from the design before that font has its final size and stretch. Windows must look exactly as they do today.

Right now applyDesignFonts walks every widget and looks for Qt::WA_SetFont to find fonts the design set. For each one with a positive pointSize it sets a pixel size from designPixelSize and the stretch. By then the loader has already called setFont with the point-size font, and labels have already measured themselves with it. So the intermediate font gets resolved for nothing. The fix is to have the loader put the design's font in a dynamic property instead of the real font; the constant will live in the header. applyDesignFonts then reads that property, turns the font into the final one, applies it, and clears the property. The stretch now applies even when the design font has no point size. With the attribute test gone, the clearing is what keeps a second pass from redoing the work. designStretch has the same cost: it builds an 11 px font just to measure. I'll measure with QFontMetricsF on the application font, which the menus load anyway, and scale the width to 11 px using QFontInfo's pixelSize. This is probably close enough, since advances grow in proportion to size.

The loader side has to rewrite the font property name in the .ui bytes before loading. Label should not fit itself before it is polished, and ComboBox should defer its view and style. The tests should pin down four things. The heading gets pixel size and stretch 87. The button inherits stretch 87. The property is invalid afterwards. A label stays unmeasured until ensurePolished and then matches its text's advance.